The playback start tests need tidying. Two tests elsewhere check the same "nothing to play" case: one that an empty list refuses to start, another that the transport ignores play and jump with nothing loaded. They belong together in one test. The test for a list rebuilt under a playing index swaps in a one-file directory, so the kept index 4 lies far past the end and never probes the edge where the index equals the new row count. That edge is where an off-by-one would hide. A few lines also run past the project's line width and the includes are out of order.

Right now `emptyListRefuses` builds an empty `PlaybackFixture` and checks only that `playAtIndex(0)` fails, that `mediaIndex()` stays -1 and that `player1.calls` stays empty. A separate test in the seeking/transport suite, `nothingLoadedIgnoresTransport`, builds the same empty fixture, calls `clickPlayButton`, `jumpForward` and `jumpBackward`, and checks that the controller is not moving and that `player1` saw no "play" or "jumpForward" call. Both cover the same situation, nothing loaded, from two places. I want one test that owns it.

I plan to fold the transport calls into the start of `emptyListRefuses`: press play, jump both ways, check `moving()` is false, then go on with the existing `playAtIndex(0)` checks. The existing `QVERIFY(f.player1.calls.isEmpty())` then covers the whole sequence. That is stricter than the old check for two named calls, because it also catches a stray `jumpBackward` or anything else reaching the player. A short comment above the test will say what it pins: nothing to play means no start and no transport effect. After that, the other test can go from the transport suite.

The stale-index test starts playing at index 4 of `kPairAndSingle`, points the media list at another temporary directory and waits for the rebuild. Today that directory holds a single file, so the kept index 4 is three rows past the end. That leaves the most likely slip untested: a bound check written with `<=` against the count, or a `next` computed as index + 1 without checking the old index is still valid. I'll write four files into the other directory, with names that differ only in a digit from the loop counter, so the new count is 4 and index 4 is exactly one past the last row. The count assertion changes to 4. `playNext()` must still refuse, since no row of the new list comes "next" after a row that no longer exists. `updateVideoUI()` must still load nothing and not crash. Each `QFile` can close when it leaves the loop body, so the explicit `close()` goes away. I'll put a short comment on the directory and on the `playNext` line to say what each guards.

Beyond that the work is cosmetic. `OrvexTest.h` moves below `ORXSimRecording.h` so the includes sort. The long `QTest::newRow` lines in the channel-assignment data and the long `names` initializer wrap to fit the line width. None of that changes behaviour, and the same formatting pass touches the other test files.

What the tests should pin is this. With an empty list, no input reaches a player and nothing starts moving. After a rebuild that shrinks the list to exactly the stale index, next-track refuses and the UI update loads no media. The later part of that test, which selects row 0 afterwards, should stay as it is so recovery is still covered.